The Tools > Electronic Filing menu offers the EFW2 wage file and the 1099-MISC file, but not the W-2c corrections file. Users who change a W-2 after filing it have no menu way to produce the corrections file for the SSA. Add it to that menu. When there is nothing to correct, tell the user why. After a file is written, offer to record its W-2c's as filed so they are not corrected again.

BuildMenus adds the EFW2 command to the efiling submenu. That command runs RunEfw2Dialog and, when the dialog writes a file, calls OfferRecordAsFiled with FiledFamily::W2. The corrections file should work the same way: a new kEFileW2c command that runs RunEfw2cDialog and then offers recording with FiledFamily::W2c. That keeps the rule that the file written is what is filed. I need the efw2c_file.h header here. If a W-2c dialog opens when no W-2c goes to the SSA, it can only produce an empty or pointless file. So I check first with a NoEfw2cMessage helper that walks the W-2c list for any form with toSsa set. If there is none, I show its text through ui_.ShowMessage and return without opening a dialog. The message explains the common surprises: changes to the state or local boxes only, or to the address only, do not make an SSA W-2c.

Tests should pin down several things. The action's text is "W-2&c Corrections File (EFW2C)..." and it sits in the efiling submenu. Triggering it with nothing recorded as filed shows the "There is no W-2c for the SSA" message. After recording the W-2s as filed and changing wages, the dialog opens. Answering Yes to the recording prompt leaves nothing to correct. The screenshot tool probably also wants an image of the new dialog.